The ExtFloat arithmetic exposes negation (`neg`) and power-of-two scaling (`scalePow2`) as part of its public surface. These two operations are being taken out of the type, so nothing should still depend on them, including the test suite. The tests that exercise them need to go, and the section headings that name them need to describe only what remains. The goal is a smaller, easier-to-maintain arithmetic interface whose tests cover exactly the operations it still offers. The rest of the coverage for add, sub, div and comparison should stay as it is.

Two tests in this file rely on the operations that are leaving. ExtFloatNeg draws random normals and checks several things. It checks that `neg` keeps the value normalised, that applying it twice returns the input, and that it matches `mpfr_neg` on an exactly set `Mp`. It also runs the cancellation checks `sub(a, a)`, `add(a, n)` and `add(n, a)`, which must all give zero. ExtFloatScalePow2 shifts the exponent by k in [-70000, 70000]. It expects `std::overflow_error` when the new exponent passes 65535, zero when it drops below 0, and otherwise an unchanged mantissa word with the shifted exponent. Once the functions are gone, both tests stop compiling, so they have to be deleted, not just disabled.

I could rewrite the neg test so it builds the negation some other way. I prefer a clean deletion, because the point is to stop specifying that behaviour at all. The part I don't want to lose quietly is the cancellation property. `sub(a, a)` being zero doesn't need `neg`, so I should check whether the remaining add/sub tests already cover exact cancellation. If they don't, that check is worth adding there. `add(a, neg(a))` cannot be expressed any more, so it goes away with the function.

The headings "neg, add and sub" and "ordering and scaling" become "add and sub" and "ordering", so they don't point at missing tests. Outside this file, I still need to remove the declarations and definitions and check for any callers. After that, I should see whether helpers these tests used, such as `setExact`, the `Mp` wrapper or particular `Rng` seeds, are still used elsewhere. That tells me whether they stay or trigger unused warnings. The remaining comparison, min/max and division tests don't change.